The helper installation component decides the machine-specific parts of installing the helper for itself. That covers the service manager, the working folder, the launch-daemon query and the administrator prompt. It builds these collaborators on every call of the native module, and tests have to inject a whole factory just to swap them. The program's wiring code should decide these once, next to the other native-module collaborators. Installation should then use whatever the module was given. This keeps machine detection in one place and lets tests configure installation the same way as every other service.

Today the header exposes `makeLocalHelperInstallation`, which for each call on the method queue builds a shared `HelperInstallation`. It owns its own collaborators: the working folder of the process, systemd or a detached `watch` process as the service manager, a local launch-daemon query, and a root-or-pkexec administrator prompt. `helperInstallationMethodDefinitions` takes a `HelperInstallationMaker` so tests can substitute that factory. Detection therefore happens inside the component rather than in `main`, and the methods are bound by hand instead of registering themselves.

I am moving those collaborators into `QuillaroNativeServices`. It gains a launch-daemon query reference, an administrator prompt reference and a `HelperInstallationEnvironment` value that holds the working directory, command form and service manager. `main` detects the service manager once and constructs the local query and prompt. With everything reachable from the module, the factory indirection goes away. `helperInstallationFor(native)` returns a `HelperInstallation` by value that only references `native`'s services. It must therefore not outlive `native`, and the header comment should say so. `getPermissionState` and `installHelper` register themselves from the component's source file instead of being returned as a vector. The gate `helperReadyForLockedSessionWithMessage` switches to the new builder. I'd rather do this than keep the maker, because the maker existed only to swap collaborators that now sit in services anyway.

The tests need rework. They build the module with fake query and prompt objects and an environment that sets a temporary working folder and the local command form. They then look up the registered methods by exported name instead of by index. They should pin down that `installHelper` uses the injected prompt and working directory, and that a rejection still carries "helper_install_failed" with the command's output. They should also check that `getPermissionState` resolves with "Helper status loaded." and never rejects.